Full Unicode lower-casing (root locale, final sigma included) and White_Space trimming are each written out separately against ICU in several modules, and the copies have drifted in how they behave. Each module should use one shared behaviour instead, so lower-case keys, language tags and trimmed patterns all agree.

In this file, `lower_key` has an ASCII fast path that folds 'A'–'Z' itself. Other text goes through `icu::CaseMap::utf8ToLower` with an empty locale into a `StringByteSink`, and the input comes back unchanged on failure. The catalog's `to_lower` does the same job through `icu::UnicodeString` and the root locale. The headless map_case passes `u_strToLower` through a raw function pointer. The app and headless code each have their own `trim_white_space`. Because of these copies, the same name can fold differently in different places, and every copy pulls in ICU headers. I'll keep the ASCII fast path and send the non-ASCII branch to `sys::lower_case`. That drops the two ICU includes here.

The shared function has to keep what the old branch did: root locale, so no Turkish dotless i, and final sigma handled. I still need to check what it does with ill-formed UTF-8. The old branch returned the text untouched when ICU reported a failure, and the sort order can depend on that. A test should pin the sort keys for mixed ASCII and non-ASCII names and for words that end in Σ.